After the viewer deletes a photo, or when the page on screen has to be shown again as the archive has it now, the pager has nothing suited to the job. ShowPage can hand back rows kept from reading ahead, so they may be stale. Load re-runs the whole filter query. The pager should re-read the current page from the archive while keeping the filter's list, and should drop a photo this viewer deleted from that list.

Today PhotoPager exposes Load, which sets the filter and submits with reload true, and ShowPage, which submits with reload only when no filter was read yet. Submit takes just that one flag and passes it to preparaLista. Neither entry point can say "use the standing list but read these rows fresh". That matters after a delete, because cache->kept may still hold the deleted photo's page and cache->ids still lists its ID. Reloading the whole filter would fix it, but it re-runs the query, and it can probably shift the paging under the user.

Submit's growing set of bool arguments would be unreadable, so I'm replacing them with a small Request struct: reload, fresh (clear cache->kept) and an optional removed ID that leaves cache->ids on the worker thread before the page is read. Load becomes reload plus fresh. ShowPage keeps its current behaviour. The new Reread reloads only if no filter exists yet.

An ID that is not in the list should be harmless to remove. Tests should pin two things. Reread must not return rows from reading ahead. The removed ID must be gone from the list, and the count and page should reflect that, which I'd confirm in the count path.